When the main window opens, it does not hold the keyboard, so pressing Enter to accept the window's OK does nothing until the user clicks somewhere. After tabbing onto one of the skinned buttons, Enter still fails to act as the window's OK. Enter should confirm the window as soon as it appears and wherever the keyboard has moved. A rename box is the exception and keeps its own Enter handling.

The dialog is frameless and is not set to take focus itself. On show, and after the first profile load in CheckFirstLoad, the keyboard goes nowhere useful, so the window's keyPressEvent never sees Enter. I give the window a StrongFocus policy and claim focus in a new showEvent override, which also needs declaring in the header. I claim it again after BringToFront in CheckFirstLoad, because that runs later and can leave focus elsewhere. With this, Tab still moves focus onto the child controls. I don't want to patch each button separately. The existing eventFilter already sees events from children, so I intercept Return and Enter there. The check covers both KeyPress and KeyRelease, the watched object must be a descendant CHoverButtonV2, and it must not be the window itself. The event goes to the window's keyPressEvent or keyReleaseEvent and is then swallowed, so the button never sees it.

The skinned controls have no meta-object of their own, so I have to use dynamic_cast rather than qobject_cast. The filter only catches keys that reach it, so it relies on the buttons being registered with this filter, and I probably need to confirm that. Rename boxes are not buttons, so they keep their own Enter. A test should show that Enter confirms right after show, and that it still confirms with a button focused without clicking that button. It should also show that Enter inside a rename box does not trigger OK.